The color-matching code (ColorMatchState, its profile reading and writing, and the functions that find profiles) sits directly in the top-level velanox namespace, next to document and codec code. This makes it hard to tell which module a name belongs to, and names may clash as the project grows. The color-matching code should live in its own color sub-namespace, as the cli code already does. Every caller, including the document loading code and the command-line tool, should keep building and behave exactly as it does now.

Right now this file opens namespace velanox and uses Picture and kPictureOk without qualification. That works only because those names are probably visible from codec inside velanox, perhaps through using-declarations. ColorMatchState::setReferenceImage, readProfile, writeProfile and findProfiles all sit in the flat velanox namespace. Its header declares the class with a plain Picture for referenceImage and profilePreview.

I want to move this file and its header into velanox::color. Once that move happens, I shouldn't count on an unqualified Picture or kPictureOk still resolving through some leftover using-declaration. So I'll spell out codec::Picture and codec::kPictureOk at each point of use: the setReferenceImage parameter, the thumbnail and preview locals, and the comparison after allocate. I'll keep the using codec::Status line, since Status shows up throughout the file. Putting a wide using-directive back would undo the point of the split. The allocate comparison grows longer and needs a line break, but the logic stays the same.

The document code is also moving to velanox::document. It has to name color::ColorMatchState and color::MatchValues::identityMatchTables. The cli code has to qualify color::ConstPixelBlock, document::CSotavoDoc and codec::kFormatAuto. Other callers of setReferenceImage, findProfiles and profilePathFor still need checking. kNoReferenceMessage moves along with the header, so anything that shows it needs checking too. The change has no effect at runtime, so the real test is that the whole project builds. The existing profile round-trip and reference-loading tests should still pass after they are updated to the new qualified names.